The storage display and stored-profile pages refresh their buttons only when the page is entered. If the window's state changes while one of them is open, their actions stay stale. They should refresh along with the window's other pages, so their buttons always match the current state.

Today each of the two pages registers an OnEnter hook that calls Displ->UpdateActions() or Prof->UpdateActions(), so enablement is recomputed only when the user switches to the page. The window also keeps a list, ActionUpdaters, that it probably walks whenever something affecting actions changes, such as the link or a running fetch. These pages were never added to it. I will append one lambda per page to w.ActionUpdaters, next to the RegisterPage call, and keep the OnEnter hooks, which still cover page switching.

I could instead have each page watch the relevant signals itself. That would duplicate what the window already centralises, so the list is the lighter route. The lambdas capture this and dereference Displ and Prof. They are pushed inside the same block that has just set up the pages, after the hooks that already rely on those pointers, so the pointers are set by then. It still needs a look whether the window can call the updaters after these pages are torn down. A test should open each page, change the window state from elsewhere, and check that the buttons update without re-entering the page.